Decoding a large PNG currently needs memory for the whole inflated image data, on top of the output surface. For a big image that temporary buffer can be huge. The decoder allocates it up front and fails outright if the allocation cannot be made. The fully inflated data is also walked a second time for unfiltering and conversion, long after it has left the cache. The memory needed during decoding should stay bounded no matter how large the image is. Rows should be handled soon after they are inflated. The decoded output must not change, including how short image data and library fallback are handled.

Right now the IDAT path allocates `expected` bytes, which is `inflatedSize(m_header)`, with nothrow new. It inflates the whole zlib stream into that buffer with the built-in `inflateZlib`, and falls back to `zlib::uncompress` when `m_options.compressionLibrary` is set. It zero-fills anything past `produced`. Only after all that does it prepare the palette, create the sink surface and run `unfilterAndConvert` over the buffer in place. So peak memory is the surface plus the entire filtered byte stream, and the conversion pass re-reads data that was written long before.

To fix this, the inflater must be able to pause and resume, and the converter must be able to take rows incrementally. The other pieces exist on the inflater and pixel sides. One is a resumable `StreamInflater` with a `kWindow` constant and `run(buf, out, end, last)` that returns Failed, Finished or a "needs room" status. The other is a `RowDecoder` with `consume`, `finished`, `previousRow` and `moved`. In this file I'll drive both from a sliding buffer. It must hold the 32 KB back-reference window, or the previous row plus the unfinished row, whichever is bigger, plus a 128 KB chunk so every refill makes progress. It is capped at `expected` so small images don't over-allocate. When the buffer fills, I work out the lowest byte still needed. That is the lowest of three positions: the start of the window, the previous row if it lives in the buffer (an unfiltered row that the decoder points at instead of copying), and the first unconsumed row. I memmove from there down to the buffer start and adjust `base`, `out`, `rowPos` and the decoder by the shift.

The other option is to keep the whole buffer and only interleave conversion with inflation. That would keep the cache benefit but not the memory bound, so it isn't enough. The library fallback stays whole-buffer, moved into a `decodeWhole` helper, because `zlib::uncompress` is one-shot. It only runs when the built-in path reports an inflate failure, never a conversion failure. A conversion failure would fail the library path too, so it should just fail. Since the surface is now created before inflating, a failed streaming attempt may leave partly written rows in `bits`. `decodeWhole` rewrites every row, so that's fine.

Edge cases to handle. A zlen under 2 can't even hold the header, so treat it as an inflate failure and still allow the fallback. The built-in path no longer skips the two header bytes itself, so I pass `z + 2`. When the inflater reports Finished early, the remainder of the current span is zeroed and `out` moves to its end, keeping the short-data semantics. On later iterations it goes on zeroing each refilled span and skips `run`. The final iteration, where `last` is true and inflation is done, has to check `rows.finished()`. `m_idat` and `m_spans` are now released after decoding instead of before conversion, so they are alive a little longer. That's acceptable but worth noting. `<algorithm>` is needed for min/max.

The inflater no longer sees the whole output buffer, so `copyMatch` must only run its over-writing fast path when there is room. The new helper checks that `room >= length + 16`, which suits a capped `end`. It also matters that the unfilter functions now take separate src/dst, so `consume` can leave the data "as it is". The window then keeps the real inflated bytes rather than unfiltered pixels.

Tests should cover several things. Images whose inflated size is well above the buffer capacity must decode identically to the whole-buffer path. That includes rows wider than the window, where 2 * rowMax dominates. They also need interlaced images, truncated IDAT data (zero rows), and streams with a bad Adler-32, which should still decode. Streams the built-in inflater rejects should still succeed through the library when it is enabled. Finally, a palette index out of range should fail without falling back.